Two test cases are more verbose than they need to be. The tokenize test checks each piece with its own assertion, so a failure shows one index at a time instead of the whole result. The fresh-file safe-write case is a separate fixture test that repeats setup the previous test already has. Tighten both without losing coverage, so they read more clearly and failures are easier to understand.

The tokenize test currently calls tokenize on "/a//b" and then asserts p[0] through p[3] one at a time. That is four assertions where one comparison of the whole vector against {"", "a", "", "b"} says the same thing. On failure, the single comparison prints both vectors in full, which is more useful. I keep the count check of 4 in front of it. I also keep the separate check that an empty string yields one piece. Together they pin down that empty pieces are kept, including the leading one.

SafeWriteWithoutOldFile is its own fixture test. It declares its own `good` flag and calls safeWrite on "[APD]fresh.txt". I want to fold that call into the end of SafeWriteLeavesOnlyTheNewFile and reuse that test's `good`, with a short comment saying there is no old file to keep. The existing assertions must survive: `good` is true, fresh.txt holds "content", and no fresh.txt.bak exists. One thing to check is that `good` is declared in that earlier test and gets overwritten by the call. Otherwise a stale true could hide a failure.